Creating an account and resetting a password in the admin-users function both hash a new temporary password inside the call's database transaction. Hashing at the configured password cost is slow, so it holds that transaction open. The hashing should finish before the transaction starts, and replies should stay the same.

Today `create_managed_account` passes `call.context.settings.password_cost` to `create_account`, and `reset_managed_password` passes it to `reset_account_password`. Both calls generate and hash the temporary password inside the one transaction `call_function` opens for the call. The old comment there takes the account-changes lock after the operation's work so the lock wait stays short. The transaction itself still spans the whole hash.

I will give operations an optional prepare step. For the create and reset-password entries I register `prepare_temporary_password`, which calls `new_temporary_password` and hands back the password and its hash. The handlers then read these from `call.prepared` and pass the pair on, instead of the cost. `list` and `set-status` keep their plain entries. The entries with the extra member use designated initializers, so each field is clear. Hashing before the transaction means a caller who is refused still pays for one hash, which I accept. `call_function` probably needs reworking so the caller checks run the same way however the caller is read, and that needs a look. `create_account` and `reset_account_password` must take the prepared pair. Create still returns `created->temporary_password`, while reset now returns `call.prepared.password`. Tests should pin down that the returned temporary password verifies against the stored hash, for both create and reset.